Starting the desktop application again while a window is already open creates a second, separate window. Instead, the new start should pass its files to the window that is already open and then quit. That keeps one window and one model per session. If the open window does not answer, the new start should still open its own window.

Right now main sets up the application and reads the command line, returning 2 if that fails. It then always builds a MainWindow, adds the start files to its model, and shows, raises and activates it. Nothing checks whether another instance is already running, so every start gets its own window. I want the first instance to claim a well-known name on the session bus. When a later start finds the name taken, it hands its StartFiles over and exits with 0. I won't rely on the claim result alone. If the handover fails because the running window does not answer, the new start falls through and opens its own window, the same as when there is no session bus.

The running instance has to serve that name before its start files are added, so handovers that arrive early are not lost. Show, raise and activate move into a shared present helper. That way the same steps can probably bring the window forward when files arrive over the bus. A test should pin down three cases: the second start forwards files and exits 0, a handover that fails still yields a window, and an invalid command line still returns 2 before any claim is made.